The test sources do not follow one layout. Include blocks are not in alphabetical order. Braces for classes, namespaces and functions sometimes sit on their own line and sometimes do not. Access specifiers are indented differently from file to file, and long assertions and initializer lists run past the line limit the rest of the project keeps. Every later edit therefore picks up unrelated reflow noise. The goal is for the test files, this math test among them, to match the project's formatter style exactly, with no change to what any test checks.

In this file the messagecollector include comes first, ahead of foundationstate, guardedmath and keptfunctions, so the block is out of alphabetical order. The empty fixture UtilMath is written with its braces on one line. A few statements also break the column limit. One is the EXPECT_EQ on GuardedReportCount with its streamed explanation. Another is the ternary that builds x in KeptFunctionsGiveTheLibrarysBits. A third case is the opposite: a short early return inside the bisection loop sits on two lines when the style would keep it on one. None of these affect behaviour. They are just what the formatter would produce differently.

I'm running the project's formatter configuration over the file rather than fixing the spots by hand. Hand edits drift back out of line, and the same pass is going over the sibling test files too. Those have their own cases: anonymous namespace braces, the protected: indent, one-line helpers like D, and long initializer tables that the formatter splits one entry per line. Applying the tool everywhere at once keeps the style consistent. Sorting includes is the one thing to double-check. Moving messagecollector.h below keptfunctions.h only holds up if each header includes what it needs itself, so I'll make sure the test still builds after the reorder.

Nothing should change at runtime. The assertions, their tolerances such as 1e-15L, the 2u count and the message text all stay the same. The only check that matters is that the suite compiles and passes exactly as it did. A follow-up formatter run should also report the file as clean, which tells me the layout is settled.